When saving a batch of songs, the song page of each song is fetched with no progress window shown, and the stop button cannot interrupt that fetch. If a page keeps silent, the user sees nothing and has to wait for the page time-out. Pressing 取消 should end the save at once, even in the middle of a page fetch.

Today saveSongs calls fetchText(songs[i].page) directly and only then checks commandStopped and progress.stopped. Because of that, the progress window is only shown once progress.save starts the mp3 download. While a song page is stalled, the batch looks idle, and a cancel cannot take effect until the fetch returns on its own. Both the fetch and the save need the same "1/2" place text, so I compute it once as place. I then route the page fetch through the SaveProgress object, which already owns the window, the stop flag and the tick that shows the window when it is due. The alternative would be a stop check inside fetchText itself, but that would couple the net layer to the UI. Instead, the progress object chains onto the network wait hook and then restores it afterwards.

Once the fetch is routed this way, this file no longer needs the net/fetch.h include. After the fetch returns and its page is resolved, the stop check still has to run before saving, so that a cancelled fetch falls straight out of the loop. A test should stall one song page in a two-song batch and cancel as soon as the window appears. It should then pin down four things: the run finishes well before the stall would end, the window showed "1/2" with that song's name, the folder stays empty, and the message reports zero songs saved.